Two places decide where a map's folder lives: the map-folder lookup here and the settings code that builds paths in the current map's folder. Each has its own copy of the rule, so they can drift apart. Both should give the same answer, from one place.

Right now FindMapFolder rejects names that are not plain folder names. It then tries the installation folder plus the name, then each root from IniSettings::GetMapsFolders in order, and returns the first that exists, or an empty string. IniSettings::GetPathInMapFolder walks the same order against its cached Installation() state. I want one settings method that takes a name and returns its folder by that rule, and both callers should use it. GetPathInMapFolder keeps its "COMMON" exclusion on top. FindMapFolder never excluded "COMMON", and it still won't.

The shared lookup reads the cached map folder list. That list is filled at start, and cards may be inserted or removed after that. So FindMapFolder still calls GetMapsFolders before the lookup. Probably that call refreshes the cached list, but I need to confirm it really updates the state the lookup reads. Tests should pin down four things: the installation folder wins over a map folder, the first matching map folder wins, a non-plain name gives an empty result, and a missing map gives an empty result.